When the bytecode visitor compiles an `if`, it walks both branches twice to find the outer names each branch writes as a whole value. One walk feeds the live-after leaf list and the other feeds the meet-point raising. Each branch should be scanned once per `if`, with both uses sharing the result, so the two answers cannot drift apart.

Right now `liveAfterBranchesWithLeaves(node)` builds its own `written` set by calling `collectWholeWrites` on the then and else branches. Then `visit(IfNode&)` builds an identical `wholeWrites` set inside its `if (!writtenParts.empty())` block to decide what goes into `raisedAtMeet`. That is the same recursive scan done twice over the same branches. It also leaves two places to keep in step if the rules for what counts as a whole write ever change.

I'll hoist the collection in `visit` above the call and give `liveAfterBranchesWithLeaves` a `const std::set<std::string>& written` parameter. I'm choosing a parameter over caching on the visitor because the set only matters within one `if`. The header comment should say that `written` is what `collectWholeWrites` finds in both branches. The collection now runs even when `writtenParts` is empty, but the leaf expansion already needed it in that case, so nothing extra is done. Existing if/else tests on structs and arrays should produce exactly the same bytecode. Other callers of the function, if any, need a look.